The autopilot fires a missile the moment lock, cone, launch-ready and range all agree. Just after take-off the bandit can still sit at the HUD's top edge, high above the nose. The shot should wait until the bandit lies well inside the HUD.

Today the fire decision checks target_locked, target_in_cone, launch_ready, target_in_range, that no missile is out, the shoot hint picture, and a 4000 ms throttle through every(). Nothing there looks at where the bandit actually stands relative to the nose. Right after take-off the cone flag can already be set while the bandit is near the HUD's upper edge. So the shot comes at an awkward geometry, probably one the game or a test doesn't expect. I'll use nose_angles on the bandit's position b.x, b.y, b.z and require its elevation below 10 degrees. That is a simple bound next to the existing flags and needs no change to how the cone is computed.

I put the in_hud check before hint_picture and every(). That way a blocked shot neither consumes the hint nor resets the 4000 ms timer, so firing can happen as soon as the bandit drops into the HUD. Only elevation is bounded, not azimuth, and a negative elevation passes. A test should show that no shot happens while elevation is 10 or more, even with all flags set, and that one follows once it falls below.